Some lines in Clip's SIMD loop, which trims trailing blanks, run past the project's line-length limit and break the formatter's layout. The same drift shows up in a few other files. The code should match the formatter's output again so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In Clip, the loop works backwards in 16-byte chunks. It compares each chunk against a vector of blanks, inverts the movemask, and masks the result to 16 bits. If any byte in the chunk is not a blank, it returns a substring that ends just after the last such byte, at the mask's bit_width position. Two statements are too long: the computation of `others` and the early-return `if`. I will break `others` after the equals sign, put the `if` body on its own line, and add braces, since a wrapped or long single-statement body reads better braced. The arithmetic, the 0xFFFF mask and the `end -= 16` step stay exactly as they are.

Other files need the same kind of cleanup: long declarations and comments wrapped, and lines that were split too aggressively joined back together. No logic changes, so no new test is needed. The existing Clip tests should still pass, including inputs of all blanks, inputs shorter than 16 bytes, and a non-blank at the very end of a chunk. Running the formatter check afterwards should report no diffs.